The GUI tests cannot yet check the mouse pointer. The app now shows a busy pointer during long work and switches back to a plain arrow while a message box is up, but the test double for message boxes and beeps ignores pointer changes. It should record each pointer change and when it happened, so tests can check which pointer is visible at any moment.

The test double in the guitest namespace derives from demo::MessageBoxes. It stores every shown box in `shown` and every beep in `beeps`, and it runs `onShow` while the handler waits. The interface is gaining pushCursor and popCursor. The real Qt version maps these to QGuiApplication's set and restore override cursor, and showBox pushes ArrowCursor around a box while busy guards are active. So the double has to override both methods or it will not compile. It should also record them in a way tests can use. I'll keep a stack of pushed shapes, because override cursors nest. A cursor() helper returns the top of the stack, or ArrowCursor when the stack is empty.

Some tests will also need the order and timing of changes, for example that the busy pointer appeared before a slow step. So I'll keep a separate log of changes, each with a steady_clock timestamp and an optional shape, where nullopt marks a pop. A pop on an empty stack shows an unbalanced guard. I want that to fail the test with EXPECT_FALSE rather than crash, so the pop still logs the change and only pops when the stack has something in it. This needs <optional>. Tests should check the balanced push and pop around boxes shown while busy, and that cursor() is back to ArrowCursor afterwards.